When the flight screen takes a photo and the photo's day folder cannot be synced, the file is already on disk under its name. The app still treats it as lost: it says "Photo not saved", plays no shutter and copies nothing to the album. A failed album copy and module bytes that are framed as a JPEG but do not decode are also not reported clearly. I want the alert to say whether the photo was saved and what went wrong. A saved photo should stay where it is and play the shutter. The failure test should cover every way a photo is taken.

The failure test walks every way the flight screen takes a photo: the first family's button and key, the second family's button, and the module's own photo. It crosses these with causes. Today every cause except None is expected to produce one alert titled "Photo not saved" with a reason, no new file in the album and no shutter. FolderNotSynced sits in that group with the EIO message. That is the mistake: the rename has already happened, so the photo exists under its name. Only its folder entry may not last. Reporting it as lost hides a file that is really there, and it skips the album copy and the shutter.

I am splitting the outcomes three ways. A photo not saved still gets "Photo not saved", reaches no album and stays silent. A saved photo whose folder cannot be synced gets "Photo saved, but its folder cannot be synced" with the EIO text, stays in the photo folder, is copied to the album and plays sound 1108. A saved photo whose album copy fails gets "Not copied to the album" with the ENOTDIR text, stays on disk and plays the shutter, but the album gets nothing. To make that last case happen I put a plain file where the album folder goes. The other side seems to be ready for this: the controller's delegate now reports a fault kind with the reason rather than only "not saved", and save_file_without_replacing reports the not-synced reason separately from the error. I still need to check that every controller maps these onto the titles above.

Bytes that are framed as a JPEG but hold no picture are a new cause. I use a start marker, some text and an end marker. The families behave differently here. The first family redraws the picture before saving, so an undecodable shot never becomes a file. The second family and the module photo save the bytes first and find out later. So the expected alert is the same, "the module's picture cannot be read", but kept is true for everything except the first family. The bytes are kept where they were saved, but nothing reaches the album. Because the default snapshot must now decode, the simulated module's built-in JPEG has to be a real 8x8 grey picture. The simulator also needs a way to set the snapshot bytes, and I reset both it and g_shot after each case.

The test needs more bookkeeping. Each case now records a title (empty means no alert), a message, and whether a file is kept in the photo folder and in the album. I clear the album along with the photo folder before every case, so the album count is checked as exactly 0 or 1 rather than against a count taken beforehand. For EveryNameTaken the fixture itself writes kMaxNameSuffix + 1 earlier photos, so the photo-folder count expects that many more. The file left by AlbumNotAFolder must be removed afterwards, just as the file of FolderNotMade is.

The pump condition has to fit all the combinations. It waits for snap_finished, for one album file when one is expected, for a sound when the photo was saved, and for an alert when a title is expected. I derive "heard" from the title not being "Photo not saved". A file that is merely kept, as with the second family's NotAPicture, therefore stays silent.

The test should then pin down four things exactly: the number of alerts and their title, message and single button; the photo-folder file count; the album file count; and the played sounds, which are either exactly 1108 or none. The file size limit is still lifted before anything is reported, so the report does not hit it.